In the main window, pressing Tab repeatedly should walk through the controls that can actually take keys: the archive, export and service buttons, the clock, the live/archive/sampling switches, back and forward, set time, and the "show in trends" and "show in tables" controls. Today the camera pictures are also Tab stops. They take no keys, so when focus lands on one the user sees no focus anywhere and every key they press is lost. Tab should skip those pictures and come back round to "View archive" after visiting only real controls.

Today the keyboard tests check focus moving within particular panels, such as the tables strip and video playback, but nothing pins down the Tab order of the main window as a whole. The camera pictures are windows that accept focus through Tab traversal even though they handle no keys. That is why focus can land somewhere invisible. The fix itself probably belongs in the picture windows or in how the main window builds its tab order, and that still needs a look. Here I want a test that fails while the pictures are stops and passes once they are skipped.

The test collects the controls by their MainWnd IDs, from ID_VIEW_ARCHIVE through ID_SHOW_IN_TABLES. It starts by moving the mouse to the clock and tabbing to "View archive" with the existing TabTo helper. Then it presses Tab until focus leaves "View archive", and keeps pressing Tab until focus is back on it. After each press in that second loop it checks that focus sits on one of the listed controls. A stop anywhere else records a failure that names the Tab count, and the loop ends there rather than spinning.

I also bound the total number of presses to the control count plus one. This catches a loop that wanders through extra stops, even if those stops happen to be listed controls, which guards against duplicates in the order. I compare with std::any_of over a vector, so the file needs <algorithm> and <vector>.

There are some edge cases. The first press might not move focus right away because events arrive asynchronously, which is why leaving "View archive" gets its own retry step. If some control is hidden or disabled, it simply isn't visited, and the upper bound still holds. The retry limit of 300 keeps a broken build from hanging the suite.